The sample status view shows a controller that refuses the login and one that stays silent, but neither says why. Checks now record the reason a controller did not answer, so the sample should carry realistic reasons and the new failure display has something to show.

Right now sampleStatus hands the status model five outcomes. Three answered with 200, one did not answer with 401, and the last is a default-constructed outcome standing for silence. CheckOutcome is gaining a CheckFailure member at the end. Because these are aggregate initialisers, the old lines would still compile, but the failure would be left at its default. So the sample rows would look unlike the ones the real checks now explain. That makes the sample useless for showing reasons.

I am giving every entry a fourth brace. The answered ones get an empty failure. The 401 row gets Kind::loginRefused carrying 401. The silent row becomes an explicit unanswered outcome with status 0 and Kind::timedOut carrying 25000, which is probably a timeout in milliseconds. I am writing it out in full rather than leaving {} so the "silent" case reads as a timeout and not as an accident. A short Kind alias keeps the table readable. The comment about three answering still holds. A check should confirm that the two failing rows show their reason, probably in the status detail line, and that the three answering rows show none.